The start-page fallback is meant to appear only when the page the browser view was already loading fails. Right now, if another URL is requested meanwhile, such as a run's first page, a failure of that load gets covered by the start page. That hides its real error. The fallback should cover only the original load.

ShowStartPageIfLoadFails takes the view's BrowserPage and hooks up a one-shot handler on loadingChanged. It ignores LoadStartedStatus. On the first non-start status it disconnects, and then it probably shows StartPageHtml() on failure; that part of the handler still needs a look. The handler never checks which URL the event belongs to. So if something else navigates the page before the first load finishes, that load's failure triggers the fallback and hides the real error.

I'll capture page->requestedUrl() when the function is called and compare it in the lambda. Any event for a different URL ends the watch for good rather than being skipped, because once another navigation has taken over, the original load no longer matters. If the requested URL is empty there is nothing to watch, so I return early. One thing to check is whether info.url() ever differs from requestedUrl() for the same load, for example after a redirect or normalisation. A test should show that a failing other URL does not bring up the start page, while a failure of the original URL still does.